The callback gate cannot cope with two situations. At the end of the process, waiting for host callbacks on other threads to return blocks for as long as they run, so a stuck callback can hang exit. There should be a way to wait only until a deadline and learn whether other threads still hold a pass. In a child of fork(), the gate keeps passes held by the parent's threads, which do not exist in the child and will never give them back. Its mutex and condition variable may also have been copied while in use. The child should forget those passes and have working locks again.

Today waitForOthers takes the mutex and waits on left_ until every id in inside_ is the calling thread's own. The predicate is built inline. The only way out is for the other threads to leave. At process exit the engine and controller want to end their frame work, and they must not hang behind a host callback that never returns. So I need a bounded version. I'll move the predicate into a private noOtherInsideLocked helper so both waits use the same test. Then I'll add waitForOthersUntil on a steady_clock time_point that returns wait_until's result: true once no other thread holds a pass, false if one still does at the deadline. A duration-based variant would be simpler to call, but callers probably share one exit deadline across several stops, like EventLoop::stopThreadBy, so a time point fits better.

For fork(), only the forking thread survives in the child. Entries in inside_ for other thread ids would make waitForOthers wait forever. The mutex_ and left_ may also be copied in a locked or mid-wait state. Locking them would be wrong. So forgetOtherThreads placement-news a fresh std::mutex and std::condition_variable over the old ones, without running destructors, which could misbehave on a corrupt state. It then erases every id but the caller's, without taking any lock, since only one thread runs. The calling thread's own passes stay, because it may be inside a call right now. This needs <new> and <chrono>. The header comment should note that exit waits only until a deadline.

Tests should check that waitForOthersUntil returns false when another thread holds a pass past the deadline, and true as soon as it leaves. They should also check that the caller's own nested passes never block it. For forgetOtherThreads, a test can simulate the case: another thread holds a pass, forgetOtherThreads is called, then waitForOthers returns at once while the caller's own pass survives. The callers in the engine and controller still need a look to confirm they call this only in the child.